The properties dialog and the main window still carry the widget names and class names they got when the forms were first laid out. There are names like Form1, Form2, Form4, Command8, Check1_31, Option37, SSTab2 and ListView1. The shared state object uses Module-style members such as EepromImage and ConfigChanged. Tests and fixtures that drive these widgets by objectName are almost impossible to read or extend. We want every widget and state member to have a descriptive name, and the properties pages to live under the UI tree. This end-to-end switch test should then read clearly and keep checking the same behaviour.

This test builds a SwitchRig for one of three models and reads the device with the main window's Command8. It then opens the properties dialog through Command2 and queues dialog actions that click widgets by objectName. Port 7 (Option1_6) gets storm control (Check3), autonegotiation toggled off (Check5) and 10 Mbps (Option33). Trunk clicks come from the data table, and a VLAN group is added with Command15 before the properties dialog is confirmed with Command3. In the group dialog, Check1_n and Check2_n are the port and trunk boxes. After that the test writes with Command7, reopens and checks the page state, then saves with Command5 and opens into a fresh harness with Command3. The strings mean nothing to a reader: Command3 is OK in one dialog, Command1 is OK in another, and Command3 on the main window is Open.

The whole project is getting renamed together. The headers move from config/trunk and config/vlan into ui/properties, with trunk_page, vlan_page, and the mapping form, which becomes trunk_mapping_dialog. Form1 becomes MainWindow, Form2 becomes PropertiesDialog, and the harness member `module` becomes `state` with camelCase fields. I could keep the old objectNames and only rename C++ members, but the tests look widgets up by string. Half-renaming would leave the data tables as opaque as before. So the objectNames change too, following the member names, with an index suffix where a set of widgets is built in a loop: portButton_6, macTrunkBox_0, portTrunkBox_0, memberBox_0_3, mappingButton_0, portBox_24, trunkBox_0.

One subtle spot is where the trunk number is read back out of the last group click. Today it is `mid(7)` on "Check2_t". With "trunkBox_t" the prefix is nine characters, so it has to become `mid(9)`, or the VLAN list comparison against column 2 breaks quietly. The check for whether a mapping dialog follows also keys on the string, so it has to look for "mappingButton_0" instead of "Command7". Both OK buttons become "okButton", which is fine because each clickButtons call is scoped to its own dialog.

The rest of the file is plain substitution, and I need to get every one right. The harness member becomes `rig.h.state` with configChanged, propertiesApplied and eepromImage, and the harness's other members keep their names. Form2 casts become PropertiesDialog. ListView1 becomes groupList, portPage's Check3 and Option33 become stormControlBox and rate10Option, and Combo1 on the main window becomes modelList. The buttons become readButton, propertiesButton, writeButton, saveButton and openButton. trunkPage->mappingLabels already has a readable name and stays.

Other tests need the same treatment in the same pass. The trunk-method switching test uses methodTabs, macBasedOption and the VlanPage addButton. The CLI round-trip test uses hashMethodList and the okButton click. The dialog's own test class becomes PropertiesDialogTest, with pageTabs, selectedPortIndex, portHeading and portButtons. They all include the new header paths, and config_script moves under config/. The .ui files or setup code that set objectName have to agree with every string here. Otherwise findChild returns null and clickButtons fails, and in the group dialog port32->isEnabled() would dereference null.

Behaviour must not move at all. The test should still show that groups offer port 32 and trunk 7 only on model 2. Write must leave no prompts and keep the window size. The second properties pass must leave eepromImage equal to what the first pass configured, and the saved file must reload into identical per-device words. If all three data rows pass with the new names, the rename is consistent for this path.